The gauge and switch control tests each carry their own private helper for checking what the control told its parent window, and they check it differently. The gauge tests compare packed WPARAM values written as bare numbers such as MAKEWPARAM(5, 0xFFF9), so a reader has to decode scroll codes and 16-bit wraparound by hand, and a failure prints opaque integers. I want one shared, readable way to assert the exact ordered list of notifications a control delivered, with signed values and named codes. Delivery form (sent or posted, which sender) should still be checked, and a failure should show expected and actual side by side.

Right now the gauge fixture has `Reports(gauge)`. It walks `parent.messages()` and for each one runs three separate EXPECTs: the message is WM_HSCROLL, the lParam is the gauge's handle, and it was not posted. Then it returns the raw wParams for an EXPECT_EQ against a `WParams` vector. The switch fixture has its own `Notifications()`. It expects WM_COMMAND with wParam equal to `kId`, posted, returns the lParams, and then flushes the log. `Reports` does not flush. I'll have to check whether any gauge test relied on messages piling up across calls, because a shared helper that clears the log changes that.

The main cost is readability. The expected values are packed words, like `MAKEWPARAM(5, 13)`, `MAKEWPARAM(0, 0)`, `MAKEWPARAM(5, 0xFFF9)` and `MAKEWPARAM(SB_LINEUP, 65535)`. The 5 and 0 are SB_THUMBTRACK and SB_LINEUP with the names left off. The 0xFFF9 and 65535 are -7 and -1 after truncation to 16 bits. When such a comparison fails, gtest prints two vectors of large integers, and the shape checks fail as separate lines that say nothing about which notification they belonged to.

I'll add a shared `Notification` record of message, code and value to the test support header, plus `Notified(parent, control, expected, context)`, which returns a `testing::AssertionResult`. For WM_HSCROLL it takes the code from LOWORD(wParam) and the value from HIWORD(wParam) read as a `short`, so the gauge tests can write -7 and -1 directly. For WM_COMMAND it takes the code from HIWORD(wParam) and the value from lParam, and it compares LOWORD(wParam) against `GetDlgCtrlID(control)` instead of a fixture constant. Any other message is described generically, so a stray one still shows up in the output. The helper renders both the expected and the seen lists as text lines and compares the two strings. Delivery faults are appended to the seen line: "from another window" or "posted" for scrolls, and "from another control" or "sent" for commands. That way a wrong sender or delivery mode simply makes the lists differ and prints in place, rather than being reported apart from the list. On failure it streams the optional context, then "expected:" and "seen:". It flushes the parent's log in every case, which matches what the switch helper already did.

I prefer this to keeping per-fixture helpers that return typed vectors. An AssertionResult lets me put the whole story in one failure message. Describing messages in the control's own terms means each test states intent, not encoding. Keeping it in the shared header lets both fixtures, and probably future control tests, drop their copies. The header now needs `<gtest/gtest.h>` for the return type.

Then I rewrite the call sites. In the gauge file I delete `Reports`, the `WParams` alias and the `RecordedMessage` using, and import `Notified`. The expectations become named codes with plain values: thumb-track 3, -7, 13, 13 for the clamped drag, SB_LINEUP -1 for the step below zero, SB_LINEUP 0 twice for the held arrow at the bound. In the switch file, `Notifications()` goes, and an empty expectation becomes `Notified(parent_, sw, {})`.

The edge cases the tests should keep pinning down are these. The reported value is the signed 16-bit reading of what the control stored; the step-below-zero test still checks separately that the parent saw -1 in slot 0. Repeated identical reports at a bound or with no track must each appear, so they count. A vertical gauge still reports WM_HSCROLL. An empty list must fail if anything at all arrived.